Two threading tests, the deadlock test where threads end after taking a lock and the per-thread-object destruction test, each carry their own copy of a background thread that keeps allocating and filling small heap blocks. The copies already differ in block sizes, and each needs a hand-managed stop flag and join. This makes every new test of this kind copy the boilerplate again. I want one shared, reusable heap churn that any test can start and stop by scope. Both tests should keep what they check and keep their expected counts.

Right now ThreadsThatEndAfterLockingLeaveTheHeapIntact starts a lambda thread that cycles through 64 unique_ptr<char[]> slots. It reallocates each slot with a size of 8 + i % 48 and memsets it to 0x5a until an atomic `done` is set. The PerThread test does the same with 8 + i % 300. After the worker loop each test sets `done` and joins by hand. The purpose is to make storage freed by an ending thread (thread_local storage under MinGW) quickly belong to someone else, so that a destructor running on freed memory faults or corrupts the heap. The copies have drifted, and the manual stop-and-join means an early exit between start and join would destroy a joinable std::thread and terminate.

I'm moving this into a small RAII helper, testing::HeapChurn in base/heap_churn.h. Its constructor starts the churn and its destructor stops and joins it. Each test then wraps its rounds of worker threads in a block holding the helper. The helper gets its own copy of the `done`, join and 0x5a fill. Its size range probably has to be wide enough to cover what both tests used, and that still needs a look when I write it. I prefer the scoped object over a start/stop function pair, because scope handles the join on every exit path.

The block must close before the assertions. That way EXPECT_EQ(taken, 320), the PerThread counts of 160 and, on Windows, _heapchk() all run after the churn has fully stopped, as they do today. In this file <cstring> is no longer needed. In the PerThread test, <cstring> and <memory> go. The tests keep their existing assertions, so the helper's behaviour gets covered through them.